When the reader is asked for only the beginning of a line, it can return fewer bytes than requested, even though the line is long enough. This happens when the line runs past the end of the data currently buffered. Callers expect the first `maximum` bytes of the line, or the whole line if it is shorter, and then the next call should begin at the following line. The result should be the same wherever line boundaries fall relative to buffer refills. It must also be testable: tests need to force lines across refills without writing hundreds of kilobytes.

Today `LireDebutDeLigne` calls `PasserLF`. It then calls `Remplir` once, and only if fewer than `maximum` bytes are buffered. After that it takes `ProchaineFin(debut_)` and copies at most `maximum` bytes from the buffer, then lets `SauterLigne` skip the rest. If no line end is in the buffer, `ProchaineFin` probably returns `fin_`. The copy then stops at the edge of the buffered data, so the caller gets a truncated prefix. The single refill also can't supply more than one buffer's worth, so a `maximum` larger than the buffer is never met.

I'll replace the single refill with a loop that accumulates into the result. When the buffer is empty it refills, and it stops if `Remplir` fails. Each pass it takes up to the line end or up to what is still missing. If the line end lies inside the buffer, it stops without moving `debut_`, so `SauterLigne` still consumes that line end as before. Otherwise it advances `debut_` by what it took and goes round again. Once the result reaches `maximum`, the loop ends and `SauterLigne` discards the rest of the line across whatever refills it needs. I prefer this to enlarging the buffer or calling `Remplir` more eagerly, because no single buffer size covers every `maximum` or every line position.

To exercise this, the constructor will take a buffer size, with `TailleTampon` as the default. It is clamped to at least 1 so a zero size can't make `Remplir` spin. `marques_` is sized from the real buffer. The other places that assumed `TailleTampon` need to follow the actual size: the shrink threshold for `longue_` in `LireLigne` and the scratch block in `MesurerSuiteDeLigne`. Otherwise a tiny test buffer would still allocate full blocks. The long condition in `LireDerniereLigne` only gets re-wrapped.

Tests should use buffer sizes of 1, a few bytes, and the default. They should check lines shorter than, equal to and longer than `maximum`, including `maximum` larger than the buffer. The prefix must equal the line's first bytes, and the next read must start exactly at the next line. Cases worth pinning down are a line end falling right at a refill boundary, the file ending without a newline, and probably CR/LF pairs split across refills, since `PasserLF` handles the trailing LF.